The benchmark always times both the event-loop driver and the bare floor driver, interleaved in chunks. That makes it impossible to count one side's system calls with strace -c, which only follows the measuring thread, so both sides get mixed into one count. I want a way to run the benchmark so only one side executes, while the default run stays as it is.

Right now main takes no arguments. For each layout it warms up looped and bare with one Round each, resets both Measure values, then runs kChunks chunks that alternate Timed(looped, …) and Timed(bare, …). Interleaving is deliberate, so both sides see the same machine load. Under strace -c, though, every call from both drivers lands in one tally. I'll take an optional first argument: "loop" runs only the looped side and "floor" runs only the bare side. Any other value, or none, runs both as before. Two booleans derived from that string can then guard the warm-up and the timed calls. That keeps the existing loop structure instead of duplicating the layout iteration per mode, and it keeps the default behaviour identical. I'll add the string include.

One edge case is the side that doesn't run. Its Measure stays reset, so cycles is zero, and the oursUs and floorUs divisions probably yield NaN or inf, assuming cpu is floating point. That needs a look so the printed figures don't mislead. The ratio is meaningless in a single-side run anyway. A quick check is that the no-argument output matches today's and that each mode exercises only its driver.